The completeness test goes through every combination of values of the determining objects, one by one. On a real knowledge base one entity in one subtask can have millions, or numbers too large for 64 bits. The window then seems to hang, the progress bar hardly moves, and no one can read the report it would produce. The test should not enumerate beyond a sensible size. Instead it should say how many combinations there would be and point to the analysis. The command line should let a team choose that size with --limit. It should also treat a skipped check as an answer that is not whole. The progress bar should move evenly through the run.

Today completenessTest takes only the task, the brief flag, the sink and the progress callback, runTest the kind as well, and completenessReport only the task and the brief flag. The coverage check inside goes through the whole odometer for every concluded entity in every subtask, whatever its size. Progress::share() measures the run as the current step plus a fraction of it, divided by the number of steps. A step is one piece of work, so one huge entity holds the bar still while a hundred small ones race past. Outcome has no way to say that part of the work was not done.

The cause is the enumeration itself. It needs little memory, since the odometer keeps its intersections, but its time grows with the product of the value counts. So the fix is a cap per entity and subtask, not a cap on the whole run. I will add a combinationLimit parameter, defaulting to a named constant of one million. The comment says a million takes about a second, and far more would be no readable report. The parameter goes on the three entry points, so the window and the CLI can pass their own values and existing callers keep working. A global setting would hide the choice from the command line, where --limit must reach it. A deadline in time would make reports depend on the machine, so I prefer a count. When a check is over the limit, Outcome counts it in a new overLimit field. The CLI can then exit 2, because the answer is partial.

For the progress bar I will add combinationsTotal to Progress. The completeness test can count its combinations before it starts, so share() should use combinations over that total when it is known. I clamp the result with std::min to 1.0, in case the counters drift. When the total is zero, the old step-based formula still applies, so the consistency and connectivity tests are unchanged. That means <algorithm> is needed in the header.

The report has to print counts that a reader can take in, so I will declare groupedNumber here, which writes "1 000 000" with blanks. The coverage code uses it for exact counts. Counts that do not fit in 64 bits will be written as a power of ten. The other tests and the CLI can reuse the same formatting. Alongside this, the coverage check is changing to read "Не принимает" v as holding for every other value, as the engine reads it. The connectivity test is also changing to report entities with no path to the goal, not only those without a vertex. So the header's opening comment about connectivity should describe that.

Tests should pin down several things. An entity just over a small limit is reported with its count and the hint toward the analysis, and it increments overLimit. One at or under the limit is still enumerated exactly as before. share() should follow combinations once a total is set, and never pass 1. groupedNumber should group digits correctly at the edges: 0, 999, 1000 and the 64-bit maximum. The CLI should reject --limit 0 and text that is not a number.